The fast get/set path that queues commands has its own private copy of the request-packet encoding and its own rules for which Python arguments count as plain (exact bytes, or exact ASCII str). Any other fast path that sends the same packets must repeat that logic, and the copies can drift apart. I want one shared encoding and one set of eligibility rules. The command queue should only accept already-checked fields and append the packet with its converter. The bytes written, and the 1/0/-1 result contract, must stay the same, so queued calls behave as they do today.

Right now `queue_plain` takes a `QueuedCommand` and a raw array of `PyObject*`. It does three jobs. First, it picks the get or set converter. Second, it decides through `plain_field` whether the key (and, for set, the value) is exact bytes or exact ASCII str, and on Pythons before 3.12 it calls `PyUnicode_READY` and clears any error. Third, `put_packet` encodes each field as "<length>\n<data>\n" with a closing "\n", using `decimal_width` and `write_decimal`. The command name ("get" or "set") is written inline as a constant field. Only the queue can reach any of this, because it all sits in an anonymous part of this file.

Encoding and eligibility belong with whoever builds the call, not with the queue. The method object (now `fast_command` rather than `queued_method`) probably needs the same packet bytes when it sends a call immediately instead of queuing it. I don't want two encoders. So I am moving the field type and the size and write steps into a shared `plain_packet.hpp`, as `PlainField`, `plain_packet_size` and `write_plain_packet`. `queue_plain` will take `std::span<const PlainField>`, with the command name as the first field. Classifying objects becomes the caller's job. It would be possible to keep `plain_field` here and only share the writer. But then the queue would still make eligibility decisions that the immediate path has to mirror exactly, and the point is to have a single rule. The queue keeps only the converter check: it returns 0 when `get_convert`/`set_convert` or `converters` is missing.

Splitting size from write also lets me reorder the failure handling. Today the packet is written first and the converter is appended afterwards. If `PyList_Append` fails, `queue->size` has to be rolled back by hand. Instead I will compute the size, `reserve`, append the converter, and only then write and bump `queue->size`. Writing into reserved space cannot fail, so no state needs undoing. A failed append leaves behind only extra capacity, which does no harm. A negative result from `plain_packet_size` means overflow. I expect it sets the `OverflowError` that `put_packet` raised ("request packet too large"), but I still need to confirm that in the shared code, because this function returns -1 and trusts that an error is set.

One edge case moves rather than disappears: a non-ASCII str or a str subclass. Before, `queue_plain` returned 0 for those and the typed method handled the call. Now the caller has to refuse them before building fields. If it doesn't, the packet could contain the wrong bytes. The `PyUnicode_READY` clear on older Pythons has to move along with that check.

Other edits follow. The header drops `QueuedCommand` in favour of `PlainCommand` (`kPlainGet`/`kPlainSet`) and includes `<span>` and the new header. The module loader calls `make_fast_command_type`. Here, `<initializer_list>` and `runtime/decimal.hpp` are no longer needed, and the file comment should point at fast_command.cpp. Every caller of `queue_plain` has to switch to passing spans with the name first. The shared header needs to be buildable with `std::span`, which I believe the project's C++ standard already allows, but I should check.

Tests should fix the exact bytes from a queued get and a queued set, including empty fields, and show that they match what the immediate path sends. They should show that a queue without the relevant converter returns 0 and leaves the buffer and `converters` unchanged. They should show that non-ASCII str and str subclasses still go through the typed method. Where possible, a forced append failure should leave `take()` returning the earlier packets and converters unchanged.